Inserting a text file made only of zero bytes goes wrong when the file is large enough to be put in by slices. It should insert nothing, report no error, and leave the text already in the document untouched, the same as any empty insert.

Insert text file (the Textovsbor1 action) probably drops zero bytes from what it reads. Large files seem to go through a separate path that puts the text in slice by slice. My guess is that this path is chosen from the raw length read from disk, not from what is left after the zero bytes are gone. A file of only zero bytes then reaches the slicing path with nothing to insert. That can end in an error, an odd insert, or a disturbed document. I would decide on the cleaned text: if nothing is left, return quietly, and only pick slicing from the length that remains. Catching the problem inside the slicing loop would leave the same trap for any other path fed an empty string.

Edge cases are a file just over the slicing length, and a mixed file whose real characters must still arrive in order. The cancelled or unreadable case next to this test must keep its current behaviour, which it still needs checked against. The test types "zostane", answers the open dialog with (8 << 20) + 1 zero bytes, triggers the action, and expects no errors and unchanged text.